The editor's main-window state names its run-time controls by the old form-designer identifiers: Command1 through Command23, Label19, Text2, Combo1, Check1 and so on. The fields that hold their contents use the same names. Code and tests that touch these controls can't be read without a comment beside every use. Each control and each state field should instead be named for what it does: the new-font button, undo, the font caption, the first code of the range, the negative-font check box. The widgets' object names in the window, and all behaviour, must stay exactly as they are.

Today `Ctl` lists 41 controls whose visibility changes at run time, followed by `Count`. Its enumerators are the designer names, and a trailing comment on each says what the control actually is: Command11 is undo, Command21 is redo, Text4 is the HEX start address. `MainWindowState` uses the same names for its text and flag fields, `Label19`, `Text2`, `Combo1`, `Check1` and the rest. The window turns a `Ctl` into a Qt object name by indexing `kControlNames`, a string array in the same order, which is checked against `kCtlCount` with a static_assert. So the identifiers do two jobs at once: they name the role in C++, and they match the object name in Qt.

That double duty is the cause of the problem. Because of it, `RunCommand` reads as "case Command6: shift up", and a test that checks what `NewFont` shows is a list of nineteen opaque numbers. I want to separate the two jobs. The enumerators and state fields should describe roles (`New`, `Import`, `ClearChar`, `ShiftUp`…, `FontCaption`, `Coordinates`, `Radius`, `FirstCode`, `OutputKind`, `Negative`, `IncompleteSet`). The object names should live in one table that maps each role to its string. I'll move that table into its own small header with an `ObjectNameOf(Ctl)` lookup, next to the enum's concerns rather than buried in the window source. `ControlName` then just wraps it. I intend the strings to stay as they are now, so that anything that looks widgets up by name keeps working. The alternative is to rename the Qt object names to match the new identifiers, but that would change the window's observable surface for no gain, so I won't do it.

Order is the main hazard. The `visible` array is indexed by the enum's value, and the name table is indexed the same way. So every new enumerator has to sit exactly where its old one was, mapping one to one, with `OutputFrame` and `Count` left last. The static_assert on the table's size has to move with the table. A size check catches a missing entry but not two swapped ones, so I'll lay the table out as role-to-name pairs that I can read against the enum directly. The state fields keep their defaults: "32", "255", "0", "Data code", "&hNN" and false for both flags. I'll also add short comments tying each to its caption, such as "Формат строки" for `outputKind` and "Неполный ЗГ" for `incompleteSet`.

Beyond this header, every user has to follow. That includes the `RunCommand` switch, the `TextButton` and `Place` calls when building the input and output groups, and the tests that read `ed.win.Label19` or list `Ctl::Command…` values. `ToolOfButton` probably switches on the drawing buttons (line, fill, polyline, circle), so it needs a look too. Anything else that sets the state strings or flags, in the editor logic and in rendering, must be renamed consistently. A leftover old name won't compile, which helps. `Label27`, the input group box, isn't a `Ctl` and keeps its literal object name.

This is a pure rename, so nothing should behave differently. The existing tests, with their names updated, should pass unchanged. Examples are the caption strings in the `NewFont` tests, "Шрифт 16 x 24 вертикальный 1  " with its two trailing blanks, and the shown and hidden sets after creating a font.

The new thing worth pinning is the mapping itself. I want a test asserting that a few roles at the start, middle and end of the enum give the expected object names: `New` gives "Command1", `Circle` gives "Command23", `FontCaption` gives "Label19", `IncompleteSet` gives "Check2", and `OutputFrame` gives "OutputFrame". That catches a reorder the size check can't see. It is also worth checking that every name in the table is distinct.